Deleting folders can crash the app or leave it holding dead tree nodes. This happens when folders are deleted from the tree or the list, or moved by drag, in some orders. It is worst when the deleted branch holds the drag source or a node being renamed. Any order of deletes should leave the tree, the list and the details pane consistent.

Today the callers in ItemCommands, namely DeleteButtonClick and the drop path in LinkListDrop, simply call delete on a QTreeWidgetItem. The tree view keeps raw pointers into its own items: m_dragSource, m_renaming and m_pendingSelection. Deleting a node behind the view's back leaves those pointing at freed items whenever the deleted branch contains them. A later drag, rename or selection then touches freed memory. Patching each caller would scatter knowledge of the view's internals, so I want the view to own the operation. It gets a public deleteNode that accepts null, clears m_dragSource when that node lies inside the branch (isAncestorOrSelf), cancels any rename there, and only then deletes. The deletion itself lets the tree pick a neighbour. The tree no longer needs m_pendingSelection, so I drop it; I still need to check no remaining code reads it.

All three delete sites switch to the new call. The tests should run a set of delete orders through the tree and list. Each order should end with the expected names left, and every shown row and the details pane should still be readable.